The demo setup for the ADUANA alias sets currency signs but leaves the invoicing flag unset. As a result, the demo office does not invoice in any currency. Dollars (840) and pesos (858) should be marked as invoicing currencies, and the other quoted currencies should be left unmarked. The setup report should say that invoicing currencies were prepared.

Today DemoCurrencies::prepare connects to the alias and builds Tmonedas so that D0000010 exists and is filled. It then walks a table of code/sign pairs and runs one update per currency, setting signo where codigo matches. Nothing touches mone_fact, so the invoicing flag keeps whatever the table was filled with. The demo needs 840 and 858 flagged and the rest cleared. A pair can't carry a third field cleanly, so I'm replacing it with a small struct of code, sign and a facturacion bool. That drops the <utility> include and the structured binding. I write the flag explicitly as 1 or 0 for every row instead of only setting the two that invoice. That way, a previous value left by the table's fill gets overwritten, and repeated runs stay idempotent.

The SET clause becomes two assignments joined by a comma. The extra line has to start with ", mone_fact" and come before the where line. The sign stays quoted through StrQuoted. The installation message in loadDatabases should mention invoicing currencies too. A test should check that after prepare the mone_fact flag is 1 only for 840 and 858, and that the signs are unchanged.